The program and its decoder process each carry their own copy of the code that sends and receives a protocol message with a file descriptor over their socket. The copies already differ: they check a received message in different ways and treat extra descriptors differently, and any later fix must be made twice. Separately, the time a wave is allowed to take is based on a second lookup of the file by its path, which may not match the file that was actually opened and sent. Both sides should frame and check messages the same way, and the allowance should follow the file that was sent.

Today `DecoderProcess` has a private `receive` in an anonymous namespace. It calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC` and returns a `Got` of Message, Nothing, Ended or Broken. It rejects a short read, truncation, more than one descriptor or a wrong magic, and then closes every descriptor through `closeReceived`. `send` builds its own `sendmsg` with one `SCM_RIGHTS` descriptor and `MSG_NOSIGNAL`. `DecodeServer` does the same work again, but differently. Its `recvmsg` blocks. It keeps the first descriptor and closes the rest, or all of them when there is more than one. It never looks at `MSG_TRUNC` or `MSG_CTRUNC`, and it turns a bad size or magic into `Kind::Ready`. Two framings of one protocol drifting apart like this is the real problem.

I am moving both directions into one shared socket unit that both sides include. It has `receive(socket, message, fd, wait)`, where the last argument picks blocking or `MSG_DONTWAIT`, and `send(socket, message, fd)`. The program calls `receive` with `false` at its three call sites: `ensureReady`, `readAvailable` and `onReadable`. The server calls it with `true`. `Got` moves with it, and I bring it in with a using-declaration so the switches stay unchanged. I considered keeping the client's version and having the server copy it, but a shared header is the only way the checks stay identical. `DecodeServer::receive` keeps its own poll spin-wait and then maps the result: Message passes through, Broken becomes `Kind::Ready` so that it is answered as unreadable, and everything else becomes `nullopt`.

The edge cases sit in that shared receive. On Broken it has to close every descriptor it received and leave `fd` at -1, or the server would hand a stale descriptor to its reply path. The server now also rejects truncated control data, which it used to accept silently. That is stricter, but correct. `DecodeServer::send` passes `fd` as -1 when there is nothing to send. The client's inline `sendmsg` always attached its file, so the shared `send` must leave out the control message entirely when `fd < 0`, as the server's version did. Success is still a full `sizeof message` write.

The second part is the wave allowance. `wave` and `waveLater` call `fileBytes(path)`, which runs `::stat` on the encoded path name. `send` itself opens the file through `RegularFile::open` and then fills a `struct stat st`, probably from the opened descriptor. Measuring by name a second time can race with a rename or replacement, and it is also a redundant system call. So I remove the `units` parameter from `send` and `exchange`, along with `fileBytes`. Inside `send`, `allowance` gets `st.st_size`, clamped at zero with `std::max<off_t>`, for `Kind::Wave`, and 0 for everything else. That matches the 0 that `picture` and `frame` already passed. A comment records that a picture's header figures arrive later from the decoder.

The header declarations for `send` and `exchange` need the new signatures. While I am there I will drop the duplicated "Waits…" comment line. Every caller of `exchange` (`picture`, `frame`, `wave`) loses its units argument. The now-unused includes in the server (`cerrno`, `sys/socket.h`) can go, and the client's socket headers need checking once its `recvmsg`/`sendmsg` code is gone.

Tests should cover the shared unit on a socketpair. A good message with one descriptor arrives intact. A message carrying two descriptors comes back as Broken with `fd` at -1 and both descriptors closed. A short write or a wrong magic is Broken. A closed peer is Ended. An empty non-blocking read is Nothing. A send with `fd` -1 delivers no descriptor. For the process, a wave request's allowance should grow with the size of the opened file.